Several GUI and options test sources each declare helpers with the same names inside anonymous namespaces, such as the options registry path constant. When these sources are compiled together in one translation unit, those names probably collide and the build breaks. The options tests should get a path constant name that no other test file uses, so the suite builds however its sources are grouped. The tests must behave exactly as today: same registry key, same cleanup, same assertions.

This options test file declares `kSectionPath` in an anonymous namespace and points it at the "Kestrelux Options" key under HKEY_CURRENT_USER. `SetUp` and `TearDown` delete that tree with `RegDeleteTreeA`. The skip-blank setter test reads the "SB" DWORD from it with `RegGetValueA`. The font fallback test deletes the tree partway through so that `LoadOptionFont` falls back to the stock GUI font. An anonymous namespace only keeps a name private to its translation unit. If the options-sheet test, which also has a `kSectionPath` with the same string, ends up in the same unit, the two definitions clash.

I'm renaming the constant here to `kOptionsKeyPath`. The other test files get their own prefixes in the same way (`kSheetOptionsKeyPath`, `kTree…`, `kPreview…`, `kPanes…`), along with helpers like `TreeHostProc` and `WaitForPreview`. I could have moved one shared registry-path constant into a common test header. That would couple unrelated fixtures, though, and it would not cover the clashing helper functions. Giving each file distinct names is the smallest change and keeps each test self-contained. The string value does not change, so every test still touches the same key.

Every use of the constant in this file has to change: the declaration, both fixture hooks, the `RegGetValueA` call and the mid-test delete in the font test. A missed use deserves care. In a combined build it might still compile against another file's constant, which holds the same path, and hide the mistake, so I'll search for the old name once I'm done. No new test is needed. The existing options tests should build and pass unchanged, both on their own and alongside the other GUI test sources.